The command-line host currently encodes PNG files in two ways: linear pictures written through the image-file code go through a separate third-party writer, while other PNG output uses the host's own encoder. The same pixels can therefore produce different file bytes depending on which path wrote them. There should be a single PNG encoder, so that every PNG the host writes comes out byte-for-byte the same way. Stale cached thumbnails must also not be served after the output changes.

Today `EncodePng` in the image-file code turns the linear floats into gamma-2.2 display bytes with `DisplayBytes`. It then passes them to `stbi_write_png_to_func`, using an `AppendToString` callback to fill the string. This file is also where `STB_IMAGE_WRITE_IMPLEMENTATION` is defined. The host already has its own PNG encoder in `png_write.h`, which takes 8-bit RGB and fills a byte vector plus an error string. I want the float overload to keep doing its clamping and gamma through `DisplayBytes`, and then hand the bytes to that encoder. This removes stb's writer from the program entirely, rather than keeping two encoders that agree only by luck. `WritePng` probably goes through `EncodePng` and so follows along, but I should check that. The output string is still cleared first, so a failure leaves it empty. The encoder's error text is dropped, because this overload returns only a bool.

Removing the stb implementation from the program breaks the tests, which still use stb_image_write to make fixture files in other formats. The texture fixture has to define the implementation itself. The thumbnail cache stores file bytes, so its format tag moves from "lumra thumbnail 1" to "lumra thumbnail 2", and older entries get redrawn. The header comments should state that there is one encoder. A test should check several cases: that `EncodePng` equals the direct encoder run on `DisplayBytes`, that the file `WriteImageFile` writes matches those bytes, and that reading it back with gamma 1 recovers the display bytes. The cases should include NaN, negative, huge and tiny values, and a gradient wide enough to exercise every row filter.